The agent's file area accepts names and contents that a connected server chooses with too little restraint. A name may start with a dot and so touch the area's own bookkeeping files, or carry control characters that could forge lines in logs and records. A link placed in the area may be followed to a file outside it, and the area has no limit on how many files or bytes it holds. Names like these should be refused, links should not be followed, and a configurable quota should apply, with tests that hold this behaviour in place.

The test helper `Agent` builds an `AgentConfig` from three positional arguments: encryption, maximum upload size, and whether a file area exists. Nothing else about the configuration can be set from a test. The existing tests cover two things: names reduced to their last path component, and refusals or oversized uploads that leave nothing behind. No test covers names starting with a dot, names with control characters, links inside the area, or a limit on the area as a whole. The `NamesAreReducedToTheirLastComponent` test also sorts `agent.area.names()` by hand before comparing.

The area keeps its own record as the dot file `.upgrades`. An upload or upgrade named `.upgrades` or `.x` should therefore be answered `RCC_BAD_ARGUMENTS`, and so should names containing `\n`, `\t` or `\x7F`, since those would split or corrupt log and record lines. A download of `.upgrades` gets the same answer. On the server side this probably means a name check that runs before any file is touched, plus opens that do not follow links. I still need to look at how the server opens files today. The quota needs new fields, `maxAreaFiles` and `maxAreaBytes`, with matching option parsing.

To reach those new fields I add a fourth constructor argument: a `std::function<void(AgentConfig &)>` that runs after the defaults are set. Adding another positional parameter for each knob would make every call longer and harder to read, and the callback lets later tests set any field without touching the helper again. This needs `<functional>`, and `<unistd.h>` for `symlink`. I also add a `names()` helper that returns the area's names sorted, and use it in the existing test in place of the hand sort.

The new test first checks that every bad name is refused for both upload and `startUpgrade`, and that the area stays empty afterwards. It then plants two links in the area pointing to a file outside it, one named `link` and one taking the place of `.upgrades`. Downloading `link` must answer `RCC_FILE_OPEN_ERROR` and must not create the local target file. `startUpgrade("link")` must also answer `RCC_FILE_OPEN_ERROR`. After a real upload of `pkg`, `startUpgrade("pkg")` must answer `RCC_IO_FAILURE`, probably because writing the record through the planted link is refused. Finally the outside file must still read "secret".

The quota case uses 3 files and 100 bytes, and the boundaries matter. Links do not count toward the file limit, and `pkg` already holds 10 bytes. An upload of 91 bytes would reach 101 and must fail with `RCC_IO_FAILURE`. An upload of 80 bytes reaches 90 and must succeed. `more` then adds 10 bytes and becomes the third regular file. `full` must be refused with `RCC_OUT_OF_RESOURCES`. Uploading `more` again must succeed, because the file being replaced does not count against the quota. The final sorted listing pins what remains: `.upgrades`, `big`, `link`, `more`, `pkg`. That also shows the planted links are left in place rather than deleted.

Beyond this test, the options gain `max_area_bytes` and `max_area_files` with their stated defaults, and `AgentConfig` needs the two fields. Whatever counts the area has to tell regular files apart from links, and has to subtract the size of a file that an upload replaces. I should check that the existing refusal test still leaves the area empty under the default quota.